The world test for dirty rectangles checks places off the left and top of the view, but not the right and bottom edges. An off-by-one there could leave stale pixels or draw outside the view unnoticed, so those edges need pinned cases too.

The table maps a place and a previous place to the rectangles expected to be redrawn. Each place seems to be offset by 15 horizontally and 25 vertically into the view, with a 10 × 8 box. When both places count, the expected rectangle is their union. Today the table covers places off the left, places far enough off to wrap the 16-bit sum, places more than 25 above the top, one place inside at the bottom right, and a fractional previous place. Nothing checks what happens past x 210 or below y 190, where the rectangle would probably reach past 240 in the view.

I add three cases. The first is x 210 with a previous x of 216: the union is cut at 240, which gives 225, 25, 15, 48. The second is x 211, which is dropped entirely. The third is y 190 with a previous y of 210: the union is cut at the view's bottom, giving 15, 215, 40, 25. These pin the exact boundary between cutting and dropping, and show that the union is clamped rather than either box being lost. I still need to run them against the clamping code to confirm that 211 really is the first x that is dropped.